A chart object computes nothing when its date is set. Every caller has to remember to call Recompute afterwards, or it reads empty or stale fields. Setting the date should leave a fully computed chart on its own. Resetting the chart should also stop depending on a hand-kept list of fields that drifts whenever a field is added.

Today TOrvBase::Clear saves DateValue and zeroes each computed field by name: the lunar fields, the civil fields, the term instants and the four pillars. It then restores the date. Any field added later and missed there survives a recompute. Callers pair SetDate with Recompute by hand, as the calendar command does, and TOrvBazi::Derive calls Recompute itself. I am moving the work into SetDate. It stores the value and calls Recompute, but skips both if the chart is already dated and the value is unchanged. A dated_ flag that Recompute sets to true makes this work. Without it, a first SetDate with the default Moment{} would match the initial DateValue and compute nothing.

For Clear, I assign a fresh BaseChart over the object's computed part instead of listing fields. I still keep and restore DateValue around that assignment. Derive then drops its Recompute call.

PillarCodes and the GetLunar and GetDate getters go away. Tests read Pillars(), Lunar and DateValue directly. The calendar command's formatting probably moves into a shared text routine, and the liuyao and bazi tests need updating to match. Tests should pin down that a new object computes nothing. They should also check that SetDate alone fills the fields, and that an explicit Recompute after it still gives the same results.